The frequency tracker caps how far a tone may drift from one hop to the next at a small fixed number of bins. With fine frequency resolution or a permissive drift setting, a real tone can move further than that in a hop, so the track loses it. Simply allowing a larger move makes each hop cost bins times reach, which gets slow for wide searches. I want the tracker to honour much larger drift bounds, up to what its stored per-bin moves can hold, while staying roughly linear in the number of bins per hop.

Today `trackFrequency` runs a Viterbi-style pass. For each hop after the first, every bin `b` scans all offsets `d` from `-reachNow` to `reachNow`, where `reachNow` is `move` on hops where `h % hopsPerBin == 0` and zero otherwise. It keeps the best previous `score` in that window and records the offset in `cameFrom` as an `int16_t`, or `kJumped` if a jump from the top bin scores higher and `b` is within `startReach` of `reach`. The cost per hop is bins times (2·reach+1). That is why `kMostMovePerHop` is held at 100: the bound keeps the inner loop cheap, but it also truncates whatever drift the settings ask for, probably through a clamp on `move`.

I'll replace the inner scan with a monotonic-deque sliding maximum. I advance a `pushed` index up to `b + reachNow`, popping back entries whose score is no higher than the new one, then drop fronts below `b - reachNow`. The front is then the arg-max over the window, clipped to the valid bins because `pushed` stops at the bin count. Each index enters and leaves once, so a hop is linear in bins whatever the reach. I prefer this to a segment tree or a sparse table, since the window slides by one bin every step. The front always exists because `b` itself has been pushed, even when `reachNow` is zero. With that cost gone, `kMostMovePerHop` can rise to 30000, which still fits the `int16_t` offsets in `cameFrom`. I still need to check that `kJumped` cannot equal any offset in ±30000, and that nothing else assumed the old small bound. One behaviour shifts: on equal scores the old loop kept the most negative offset, because it used a strict `>`. The deque pops on `<=`, so it keeps the highest index. The chosen path can therefore differ on exact ties.

Alongside this, the header include moves from `decode/fftw_library.h` to `decode/fft.h` here and in the other decode sources. The `Transform` constructor in the FFTW wrapper now allocates in its initializer list, and `LibraryMissing` leaves the decoder header. The command-line decode also prints reader warnings before decoding.

A test should compare the sliding maximum against the brute-force scan on random scores. It should cover reach 0, small reach, and reach larger than the bin count, and check that the best scores match and the recorded offsets point at a maximum. It should also track a synthetic tone that drifts more than 100 bins per hop, to pin the raised bound.